Part-name lookups in the ZIP reader (and in the package and content-type code) fold case with the C library's locale-dependent lowercasing. Under a non-"C" locale, bytes of non-ASCII UTF-8 names can be altered, so lookups may depend on the process locale. Entry names should match case-insensitively for ASCII letters only, the same way everywhere in the package code, whatever the locale.

Today `TZipReader` keeps its own `Lower` helper. It runs `std::tolower` over every byte, and `BuildIndex` and `Find` both key `FIndex` through it. At least three other files carry an identical copy for part keys, written-sheet names, pivot cache sources and content-type overrides and defaults. `std::tolower` follows the current C locale. With a single-byte locale set, bytes from 0x80 up can be remapped. That changes UTF-8 sequences in a name, and in principle it could fold two distinct names into one key. The case folding these names need covers ASCII letters only, and the result should not depend on the host's locale.

I will use one shared `AsciiLower` in text_util. It lowers 'A' through 'Z' and leaves every other byte untouched. All copies call it, so index building and lookup fold names the same way. Patching each local helper in place would also work, but it would keep four copies that could drift apart again. Here I add the text_util include and replace both call sites. `<cctype>` probably has no remaining use in this file, which needs a look. A test should pin down three things: `Find` matches across ASCII case differences, a name with high bytes is looked up unchanged, and a name whose non-ASCII bytes differ does not match.